The pipeline tracks which text keys it has already considered in a plain hash set, which costs far more memory per key than the compact table the held-keys cache keeps for itself. These are two separate structures doing the same job. Large runs should track considered keys as cheaply as held keys, using one shared implementation.

Today HeldKeysCache keeps its held keys in `order_`, a vector in arrival order, and finds them through `slots_`. That is an open-addressing table of positions stored plus one, with 0 marking a free slot, kept at most half full. Its comment puts this at about 24 bytes a key. Meanwhile the pipeline's `KeySet` is a `std::unordered_set` keyed by `KeyHash`, which costs a node allocation per key. I want to lift the cache's table into its own header as `KeySet` and have both users share it. The set must keep insertion order, because `release` writes the held keys in the order they came. It should also offer `contains`, an `insert` that returns a plain bool for whether the key was new, and `clear`.

The private `holds` and `slot_of` helpers leave the cache. So do the cstdint and vector includes, and `contains` asks `held_` instead. In `gather_new_texts`, the `.second` on the insert result goes away. In `stream_repos`, I clear `considered` once the observation reading ends, so the learning reading gathers its texts anew. Tests should check three things: `release` writes keys in first-arrival order, a repeated insert reports false, and `clear` empties the set so the same keys count as new again.